The main window is tied to one big session object. It reads the caption, page and menu state from that object, and it redraws itself through a broad listener that fires on every change. Guard flags stop that listener from re-entering itself. Each page widget is also built from the whole session, even though it only needs its own part. I want the window and its pages to depend only on the application state they actually use. The window should update when that state changes. That keeps the GUI layer thin and the application logic testable without widgets.

Today MainWindow holds a Session& and builds every page through MakePage<Page>, which calls new Page(session_, pageControl_). Each page therefore sees the whole session. The window adds a listener to the session and repaints on any change. Because repainting can trigger further changes, it keeps refreshing_ and refreshAgain_ to defer a nested refresh. Menu buttons go through session_.App(). Pages are keyed by an opaque PageId with values A to E.

I'll take an AppModel& instead and key pages by a readable Page enum: Start, Browse, Search, Costing, Preview. MakePage becomes a template over a factory callable. The try/catch fallback to an empty named page, with creationErrors_, keeps working unchanged, while each page gets exactly what it needs. BrowsePageWidget takes app_.Browse(). CostingPageWidget takes Costing() and CutList(). PreviewPageWidget takes Preview(), Ui() and a callback that reads State.DefaultUserDir lazily, so the preview doesn't capture a stale path. The window holds a Notifier<AppChange>::Subscription and reacts in Show(AppChange). With typed change notifications, I expect the re-entrancy flags can go, though I still need to confirm Refresh is never triggered from inside itself. The start page's button forwards to app_.Main().MenuBtn1Click.

Other code has to follow. The page widgets switch to their own models and subscriptions; BrowsePageWidget splits into ShowCategories, ShowMaterialList and ShowMaterial, and uses signal blockers instead of a refreshing_ flag. Includes move to common/gui and app/main_window_model.h. Tests should pin down three things: a page whose constructor throws still yields an empty page with the given name and a recorded error; an AppChange updates the caption and the visible page; and the subscription stops delivering once the window is destroyed.